Copying a rectangle of a pixmap into a bitmap costs more than it needs to. The destination is sized first, which probably fills every new pixel, and then every one of those pixels is overwritten by the copy. For large or frequent copies this wasted pass matters, so the extra work should go.

CopyPiece clips the requested rectangle to the source bounds. It calls dest.SetSize with the piece's size, and only then copies pixels into dest.Pixels() when the piece is non-empty. SetSize probably initialises the storage, though I still need to confirm that in TBitmap. If it does, a non-empty piece writes every destination pixel twice, because CopyPixels covers the full 0,0,width,height area. My plan is to copy straight into a fresh TPixmap made with ResizeUninitialized and then move it into dest.Pixels(). That skips the fill. I'd rather not add a "no fill" option to SetSize just for this one caller.

The empty case stays on SetSize, because there is nothing to copy and the bitmap still needs its zero size. Assigning Pixels() directly bypasses SetSize, so I need to check that TBitmap derives its dimensions from the pixmap and keeps no separate size field that would go stale. Modified() is still called in both branches. A test should check that the destination's size and contents match the clipped region, including a rectangle partly outside the source and one wholly outside it.